USB–RS-232 adapters such as the FTDI FT232R hold received bytes for their latency timer, often 16 ms, before passing them on. This roughly halves the speed of every exchange with the controller, and today nothing tells the user. The port list, the `ports` command (text and JSON) and the port setup dialog should show each adapter's timer. Where the timer slows things down, they should say what to do about it. When a port is opened, the program should also ask the driver for low latency itself.

Today the port list describes each device by path, adapter name, accessibility and a problem text. It says nothing about the adapter's latency timer. That timer is why replies from the controller arrive late: each reply waits for the timer to run out. The fake pty server will get an adapter-latency setting so that this delay can be reproduced. Each entry should carry the timer in ms, with -1 where the driver has none, plus advice text that is empty unless the timer costs something.

The advice lives in a static `latencyAdvice(ms)` so that the CLI, the dialog and the tests all share one string. The first line tells the user to set the timer to 1 ms with the udev rule described in the README and to replug the adapter. The second line gives the raw value, in the same layout as the problem text. I also want `requestLowLatency(fd, path)`. It sets the low-latency flag and, where this user is allowed to write it, sets the timer to 1 ms, then returns the value read back. That lets the program fix the timer itself, and the udev rule remains the persistent fix.

The by-id path has to resolve to the tty device so the right timer is read. A port with no timer reports -1 and shows no advice. In the dialog the new "Opóźnienie" column stays empty for such a port. When a port has both a problem and latency advice, the dialog joins them with a blank line.

The tests should check three things. At 16 ms the entry carries advice, and a request brings the timer to 1. At 1 ms there is no advice. A device without a timer reports -1.